A DXF drawing can have many text styles. Some name installed fonts, with varying letter case or a foundry in brackets. Others name a CAD program's own fonts, in Latin or CP950 Chinese. When a file names more styles than the reader keeps measures for, a right-aligned text can come out placed differently from how the same text is placed in a drawing of its style alone. A text's position should depend only on its own style: the same whatever other styles the file names and in what order. A style naming an installed font should be measured in that font's own letters.

Today DxfTextMeasures::of keys its measures by the style's CP950 font string. At kMostFacesMeasured (64) it clears the whole map and starts over. On the platform side, PerApplication drops everything when the application changes or once it holds more than 256 entries. text_width_in_cap_heights keeps the advances of only the last face it met. Styles that name the same drawn face still each get their own entry. A file with seventy-odd styles therefore pushes the reader through repeated wholesale clears and face switches. I suspect this history-dependent state is what lets a text's measured width, and so the start of a right-aligned text, differ from what it gets alone. I still need to confirm which path actually produces the difference.

My fix is to key the measures by the face a text is actually drawn in, not by the style's spelling. A new plat::cad_face_key resolves a face to an installed font name. It matches the family or another of the font's names, in any letter case, with or without a bracketed foundry, as Qt matches a family. Anything else keys as the empty face, drawn in DejaVu Sans and the CJK face. SHX fonts and Chinese names like 仿宋 all collapse onto one key, so a drawing meets only a few faces however many styles it has. I read the installed names once per application, probably through fontconfig, rather than asking Qt name by name: a miss costs milliseconds and there may be dozens of styles. Without a GUI application every face keys as the empty one, which matches the current half-a-height-per-column fallback.

The alternative the code suggests, raising the limit, is not enough on its own. I raise kMostFacesMeasured to 256, matching PerApplication's 256, but I also replace the wholesale clear with evicting the oldest entry, one at a time, tracked in a deque. That way faces met in turn keep theirs. DxfTextMeasures also remembers the last font string and the measure it resolved to, so consecutive texts of one style skip the key lookup. PerApplication still resets when the application changes. Its interface changes to take a make function, so callers in qt_text need updating. The header comments on text_width_in_cap_heights should say it keeps advances per drawn face.

The test should build styles in several spellings of DejaVu Serif and DejaVu Sans Mono, plus Standard, padded to 70 with SHX and CP950 Chinese names. It should read them all twice in one CP950 drawing and compare each record with a drawing of that style alone. It should check the style still appears as the text's font in the record. It should also check that DejaVu Serif and DejaVu Sans Mono start at a different x than Standard, showing they are measured in their own letters. A platform test with a font given a second, Chinese family name should cover matching by another of a font's names.